The label source and several nearby test files don't match what our formatter produces. Include blocks are out of alphabetical order: the scene input and main headers sit above the core headers, and the sprite header comes after the text headers. Several statements are also wrapped at a narrower width than the formatter now uses. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, which makes review harder. Please bring these files into line with the formatter without changing behaviour, so future diffs show only meaningful edits.

Right now, Label's implementation file includes its own header first. It then lists the Director and the three input event headers, followed by the core and render headers, and then a text and sprites group where Sprite.h comes after LabelTextFormatter.h. That order isn't alphabetical by path, and the formatter would sort the block. Some statements are also wrapped early: the Label constructor signature and its initializer list, the ternary in createSpriteWithFontDefinition that picks between a sprite and nullptr, and the createWithTextureRect call in getLetter. The formatter at its current width keeps each of these on one line or breaks them differently. The nested ternary in updateShaderProgram that picks the NORMAL shader key is on a single long line, and the formatter lays it out as aligned chained conditionals.

The cause is only formatting drift. The code was written by hand or under older settings, and it no longer matches what the formatter now produces. Nothing about behaviour is wrong. I could hand-edit just the lines that bother me, but then the next formatter run would rewrite them again, so the cleanest fix is to run the formatter over the affected files and accept its output as-is. That keeps the tool as the single source of truth. Related files belong in the same sweep: LabelTTF's create signature and getDescription, and the LabelTTF, Sprite and ProgressTimer tests, which have the same wrap-width drift, and in the LabelTTF and Sprite tests the same include-order drift. The ProgressTimer test rows that overflow the width get expanded to one field per line, because the formatter won't pack those brace initializers.

The main risk with include reordering is a hidden dependency on order. This can happen when a header only compiles because something above it pulled in a type first. Moving Sprite.h earlier and the scene headers after the render headers could in principle expose that. Each header should be self-contained, so I expect no breakage, but a full build is the check rather than an assumption. For the ternary reflow, the conditions and results must stay identical. The choice is still "ShaderLabelDFNormal" when using a distance field, "ShaderLabelNormal" for the A8 shader, and otherwise "ShaderPositionTextureColor". Only the whitespace changes.

String literals need care too. The expected description in the LabelTTF test and the format string in getDescription must keep their exact text, and only the break around the call arguments may move. Comments are reflowed only by trailing alignment: in the Sprite test's Case struct, the end-of-line comments shift left, but their wording is unchanged.

No new test is needed, because behaviour doesn't change. The existing Label, LabelTTF, Sprite and ProgressTimer tests should all pass unchanged, and they are the evidence that the reflow is purely cosmetic. Beyond that, the useful check is that running the formatter again over these files leaves them untouched, so that they stay stable from now on.